Opening a data file today reads whatever is on disk, however large or however many lines it has. A huge or malformed file can drive memory use into gigabytes before anything checks it. Loading should refuse a file that is too big to be a data file of the handheld unit, either in bytes or in line count. It should report that as an ordinary read error. The caller should also be able to read the bytes once and hand them over rather than have the file read twice.

Right now TextDataFile::Open reads the whole file, decodes it as Mac Roman, and appends every line to the caller's list. The only failure it reports through DataFileError is a file that cannot be opened or read, so nothing bounds the size. A unit's file of a million samples is about 25 MB, and each line costs about 150 bytes once loaded and shown. I'll cap the file at 64 MiB and four million lines, which keeps any file, whatever its shape, well below a gigabyte. Exceeding either cap throws DataFileError, because callers already handle it, and I'll widen its comment to match. I'm also adding a static ReadFile that reads a regular file in pieces and checks the byte limit as it goes, and an Open overload that takes those bytes. That way a caller that already has the bytes doesn't read the file again.

The line limit needs an exact count. The old LineReader::remainingLinesHint only counted CRs when a file had no LFs, and always added one for a last line. I'm replacing it with remainingLineCount: every LF ends a line, as does every CR not followed by LF, and a trailing unterminated line counts once. SplitLines uses it to reserve. Tests should cover mixed CR/LF/CRLF endings, a missing final end, and files just under and just over each limit. The header comment also changes, since the saved form is now recognised by its first four lines rather than a "Title" prefix.